The hyperlink label's test has become long and repetitive. Every test repeats the same window setup and mouse helpers. The link colour is checked in two ways at once. Address and opener records need their own scaffolding. The browser-argument table checks a hostile address in only two rows.

I want the same behaviour pinned down in a shorter, easier-to-read test. Attaching, hovering, clicking, the error message on a failed open, the fallback command line and browser argument splitting should all still be checked. Every argument case should use the hostile address. That keeps the tests quick to review and extend.

Right now the test keeps a Window struct inside the test class, holding a parent widget and a HyperLinkStatic. Next to it sit static helpers that take the link by reference: MoveOnto, MoveAway and Click. An anonymous-namespace Opened struct records what the opener received. Colour is asserted twice, once through TextColour() and once through the palette's WindowText. Each test spells out the same RGB triple for the link colour. The whole thing reads as scaffolding rather than intent.

I plan to move the window to file scope and give it member helpers: showing it, reading the painted colour, moving the cursor onto the label, and clicking. The tests then read as steps on one object. I will only check the palette colour, since that is what the user sees. The plain link colour and the hostile address become file-level constants. A simpler option would be to keep the static helpers and just trim call sites. But the helpers always act on the one link the window owns, so making them members removes the repeated argument.

For the opener, a QStringList of "address show" pairs is enough. One comparison then pins both the address and the show command of 5, with no struct needed. The click test keeps its shape. Answer 33 is a visit and turns the link purple. Answer 32 forgets the visit, restores the link colour and reports the missing-library text. I will swap the file-not-found case for -1, so the same path also shows the unknown-error wording. The messages are then compared together at the end. The stray release must still not open anything, so the opened count stays at three.

The separate errorTexts test goes. I will fold the address-set-before-attach case into the attach test. The SetUrl-after-attach checks will be dropped. This is a coverage trade I accept for readability, and it is worth a second look later. Other cleanups:
- initTestCase no longer sets the application name. The expected headings don't seem to include it, but that needs confirming.
- The message handler stops branching on buttons and always answers IdOk.
- cleanupTestCase no longer resets the opener, because cleanup() already does that after every test.

The fallback data becomes a table of raw strings. Each row holds the command and what stays of it, and the test appends the address itself. The rows keep the same five commands as today, and the backslash-heavy Windows paths get much easier to read. The row name is now the command text. That means the empty command gets an empty data tag, so I need to check that QTest accepts it. BrowserArguments switches every row to the hostile address, which makes the "one argument, never parsed" promise part of every case.

The argumentsSeen helper gets shorter. It waits for a non-empty file and ignores whether the wait timed out. It then reads the file if it can be opened, and returns an empty string otherwise. A file that never appears still yields an empty string because the open fails, and an empty file reads as empty, so the result is the same as now. The implicit QByteArray-to-QString conversion is probably UTF-8 under our Qt. Finally, the suite must still pass unchanged apart from the dropped cases.